The escaping helpers for XML and JSON output spread each one-character substitution over three lines per case. That makes the switch statements long and hard to scan. It is also hard to compare which characters each format handles. The tables should be compact, one line per character, with escaping behaviour left exactly as it is.

Today xmlEscaped walks the valid-UTF-8 view of the input. It maps '&', '<', '>', '"' and '\'' to their entity forms and copies every other character unchanged. jsonString opens with a quote and escapes '"', '\\', tab and newline with backslash sequences. It copies everything else and closes with a quote. Both switches put the case label, the append and the break on separate lines. So a five-entry mapping fills a screen, and a missing break is easy to overlook. I want each case on one line: label, append, break. The switch then reads as a lookup table.

A static array or map of replacements would also do the job. For this few entries, though, it adds indirection and a lookup for no gain. Reformatting keeps the code paths identical. The only things to confirm are that every case still ends in break and that default still appends c. Any formatter configuration that would re-expand short cases probably needs a look. Existing tests on escaped output should pass unchanged. A quick check on strings containing each special character, plus a plain one, pins it down.